Each dialog (About, Configuration, File Needed) is a separate, hard-wired call on the user-interface host. So the core cannot open File Needed itself while reading a configuration, and every host must implement each dialog. The dialogs should come from one generic modal-with-fields mechanism, with File Needed usable from the core.

Right now this header declares CAboutDialog, CConfigurationDialog and CFileNeededDialog for the front end, and defines its own IDOK and IDCANCEL constants. The "$ASK(" handling in LoadCommandTemplates skips CFileNeededDialog and calls ui_host().file_needed_dialog directly. That means every host, including the test hosts, implements one method per dialog: file_needed_dialog, configuration_dialog, about_dialog, and more. Once the host offers a single form_dialog over a DialogForm with fields, the dedicated methods go away. File Needed then has to move down into the core, because the core opens it.

So CFileNeededDialog moves to file_needed_dialog.h, and this header includes that file plus ui_host.h. I take IDOK and IDCANCEL from framework with using-declarations, which keeps existing front-end callers compiling without two competing definitions. The "$ASK(" code should fill m_strMessage and m_strFilePath and compare DoModal against framework::IDOK.

The quiet test host answers form_dialog by writing into non-check fields. Tests should pin down two cases. An accepted File Needed appends the chosen path to the command text and remembers it in m_strAskedFile. A cancelled one appends nothing.